A script run can click File>Print, but the report it produces goes nowhere a person can look at. Scripts should be able to write the printed report to a PDF file with `print pdf FILE`, so that automated runs leave real printouts behind to review. Builds without PDF support should say clearly that they cannot do this.

Today the script tool's main parses the command line into Options and hands them to the interpreter. The interpreter's print command only describes the window tree or the open windows. Options is getting a writePdf callback, and the interpreter will fault with a clear message when it is empty. So main is where a real writer gets plugged in. That writer lives in Qt-based PDF code, and not every build links it. I guard both the include of PdfOutput.h and the assignment with ZELK_SCRIPT_PDF. A build without it still compiles and reports "built without PDF output" at run time, and does not fail to link.

I set writePdf after cli.Parse succeeds and before the script file is opened. The interpreter copies the callback when it is constructed, so the assignment has to come before that. A test should pin down both cases. In a PDF build, `print pdf out.pdf` on a window with File>Print writes the file. In a build without it, the same command gives the clear fault message.